The About window's links (the support mail address and the web site) are handed to the desktop as raw text. A bare host name such as the web address has no scheme, so the desktop may not know what to open it with, or may treat it as a local path. I want each address turned into a proper URL before it reaches the desktop. Addresses that already have a scheme, such as mailto or https, keep it. Bare host names get a sensible scheme, and any port is kept. The links should then open in the right program on every platform.

Today the test only checks that `platform::openAddress` forwards the text to the recording opener unchanged. The rows cover a host name, a mail link, blanks with accents, and an empty string. Nothing checks what the desktop finally receives. A text like "www.tessellon.example" has no scheme, so as a URL it is at best a relative path. "www.tessellon.example:8080" is worse: a plain URL parse reads the host as a scheme and "8080" as the path. That is why a bare web address can fail to open.

I'll add a conversion step, `platform::addressToUrl`, and test it directly instead of going through the opener. The About tests still expect the recording opener to receive the raw address text, so the opener seam stays text-based and the conversion belongs where the text is handed to the desktop. I'll check that against the opener code. For bare host names I want the scheme suggested by the first label: "ftp." gives ftp and anything else gives http. This is close to what `QUrl::fromUserInput` does, so I'll probably build on it rather than invent my own heuristic. An address that already has a scheme must not be touched. That covers the mailto link, whose path should come out as the mail address, with the query left alone. It also covers an https address whose path contains a space; `path()` should read back "/a b".

The new data-driven test compares scheme, host, port (-1 when absent) and path, and requires a valid URL. The rows are: host name, ftp host name, host with port, mail link, and full https address. The old rows for blank-and-accented text and the empty string do not fit a "valid URL" check, so I'm dropping them. I still need to decide what the code should do with such input before the desktop sees it.